Text in an editor control of a document window does not reliably survive the trip through the window. Whatever goes in, whether as the control's caption, through a fill, or as a fill delivered in pieces, is converted the same generic way as for labels and fields. Reading it back through the widget's plain text can then give a string that differs from what was put in. A program that puts text into an editor and reads it back, with or without user edits, should get exactly its own text. Editors should also behave consistently wherever one is created.

Right now an editor control is a bare QPlainTextEdit. Text enters it three ways: the caption at construction, setPlainText in fill_editor, and insertText at the end of the document in fill_next for each later piece. All three go through to_qt, the same conversion used for labels, fields and buttons. On the way out, text() returns the stored string while a fill is still running. Otherwise it returns from_qt of toPlainText(). The trouble is that editor content has its own conventions, probably line endings and characters that toPlainText folds or rewrites. A generic one-line conversion pair cannot express those, so the string read back can differ from the one given.

I want a conversion pair made for editors, with to_editor on all three input paths and from_editor on the output path. from_editor should read the QTextDocument itself rather than toPlainText(), so it sees the raw content. I also want the control to be a small EditorWidget subclass, so that editor-specific behaviour lives in one place and not at each creation site. Because EditorWidget derives from QPlainTextEdit, the existing qobject_cast<QPlainTextEdit*> calls in text(), fill_editor and fill_next should keep finding it, and the read-only, wrap and fixed-font settings stay as they are. Changing only from_qt would be wrong, because fields and labels depend on it.

The piece-by-piece fill needs care. Each piece from piece_end is converted separately, so I still need to check that piece_end never splits something to_editor treats as a unit, such as a two-character line break. Otherwise the joined result would differ from converting the whole text at once. A test should put multi-line text into an editor, both as a caption and as a fill long enough to arrive in several pieces. It should check that text() equals the original while the fill is pending, after it finishes, and after a plain caption round trip.